The saver can only make a graphics device and its view current for one scope, and the previous context comes back when that scope ends. The saver drives several render units, one device each, and switches between them every frame. It needs to make a unit's device and view current and keep them current until the next switch.

Today the only way to set the current device, view and back-buffer size is the ScopedRenderContext constructor. It saves the previous values and assigns the new ones, and its destructor puts the old ones back. That fits a single player drawing once. It does not fit a host that keeps a record per unit and has to make that unit's player current at selection time, with no scope around the whole frame. I will move the assignment into a free function, SetCurrentRenderContext, and have the constructor call it. That way the null-device rule, where an empty BackBufferSize is used when device is nullptr, lives in one place.

I could nest guards or keep one guard alive per unit, but a guard's restore order would fight with switching every frame. The header needs the declaration. SlidePlayer probably gets a MakeCurrent that pairs this call with the resource table. A test should check two things. Setting a context updates the device, view and size, and the size is empty for a null device. A scoped context opened afterward still restores exactly what the setter left.